The main window has to be fully usable from the keyboard, and that is not pinned down. Alt and a menu's letter should open that menu. Tab should move in reading order through the input field, its button, the folder drop-down, its button, the format drop-down, its button, and then the Convert button. On GTK, a drop-down one can type into should be a single Tab stop, not the text part plus its arrow. Separately, a non-PNG file picked through "All Files" in the file requester should be refused with a warning that says why.

The main-window tests cover the F5 warning and typed folders, but nothing checks keyboard reach. On GTK, a combo box with an entry has an inner toggle button for its arrow, and that button can take focus. So Tab from the folder or format field probably stops on the arrow before it gets to the field's button. That breaks reading order and makes a keyboard user press Tab twice. I am making that arrow unfocusable by walking the combo's inner containers, skipping the entry, and clearing can-focus on any toggle button I find. The arrow still opens with Alt+Down, so nothing becomes unreachable. I prefer this over reordering or rebuilding the drop-downs because the window's own order is already right; only the extra inner stop is wrong.

The test has to drive real key events rather than call handlers, because the thing in question is where the toolkit sends focus. That is why I want wxUIActionSimulator. The test first raises the window and waits until it is active and the input field has focus. Otherwise the simulated keys go nowhere, or to another window. To prove Alt+F opened something, I listen for wxEVT_MENU_OPEN and then check that the first menu has 6 items. Escape is pressed twice, once to close the menu and once to leave the menu bar, and then I wait for focus to come back to the input field. Everything waits with a deadline, since focus changes arrive asynchronously.

For the Tab walk I go through fieldButton(0), folderBox, fieldButton(1), formatBox, fieldButton(2), convertButton. For each one the test checks "has keyboard focus", not a plain HasFocus. For a drop-down, focus really sits in its inner entry, so the check must count a child of the target. On failure, the message should name where focus actually landed, so a stray stop like the arrow shows up by class name. The fixture helpers PressKey, WaitUntil, HasKeyboardFocus and KeyboardFocusName still need a look; I may have to add or widen them.

The second test covers a file that the requester hands back through "All Files". A valid PNG first returns true and produces no message. A .jpg then returns false and gives exactly one warning. Its text is "The following file is empty or is not a PNG file:" followed by the path and "Please, choose a PNG file and try again!", joined with \r\n line breaks. The input field must still hold the earlier PNG, so a bad pick does not wipe a good one. A cancelled requester, modelled as a nullopt entry, returns false and adds no message, because cancelling is not an error.

Edge cases I want to cover are these: the menu must open even though focus starts in a text field, which could swallow Alt; the second Escape must hand focus back to where it was; and the arrow fix must leave combos without an entry alone, which is why the function returns early when a combo has no entry.